When `velmora move --wait` is interrupted with Ctrl-C before the joints settle, the hand keeps driving to its target and the command exits as an ordinary hand failure. The hand should stop where it stands and the exit status should show an interruption. Also, when no hand answers on the channel, `move` should refuse and send nothing, not wait and then report a missing reply.

Today `checkIdentity` returns at once when `force` or `identified` is set. Otherwise, when `identify` gets no answer, it returns quietly, and the session goes on to write to a bus where nobody may be listening. For `move` that ends with a vague "No fresh reply" only after the wait. I'll add a `requireAnswer` option. With it set, silence throws `NoAnswerError`, and the message names the channel, the side name and id, the timeout, and says nothing was sent. `force` still skips the model/side contradiction check. But when an answer is required, `force` no longer skips asking, because forcing a model is not the same as skipping the presence check. `identified` still short-circuits everything. The move command turns this on after `resolveHand`, so `--model auto` is resolved before the values are checked against it. The existing wait test should now expect "no hand answered".

For interruption, I'll hold the hand by reading its current state and writing those positions back as the new target, then reading once more. I won't try a separate stop frame, because position writes are what the hand already accepts. `holdOnInterrupt` prints the interruption notice and wraps the hold in a try, so a failed hold is reported rather than thrown over the interrupt. `waitForSettle` calls it and returns `kInterrupted`. The test should see status 130, the notice text, at least two position writes with the last differing from the first, and a simulated hand that comes to rest short of the close pose.